The admin pages are bound directly to the concrete main dialog. They reach it through a cast to CMainDlg and include its header. That ties each page to one window class, so a page can't be hosted or tested under another window. The pages should depend only on the services they actually use from their host, so they can be placed in other containers.

Today CAppPage includes CMainDlg.h. It calls mainDlg() to reach the session's group table for formSetup, and passes mainDlg() to CEnvParamPage::valuesOf for accountMode. The base CAdminPage finds the window by casting its parent widget to CMainDlg. Because of that, every page compiles against the whole main dialog, even though this one only needs the session and the environment values. The wider effort puts a narrower host type, PageHost, in place of that window type. The base then exposes host() through a dynamic_cast, and valuesOf asks the host for envParamValues() rather than looking up a sibling page.

In this file I swap the include to PageHost.h and replace the mainDlg() calls with host(). I keep the null checks. A page shown on its own still has no host, so the group choices fall back to nullptr and accountMode gets default values. CEnvParamPage's header and CAdminPage change along with this. The main dialog presumably has to implement PageHost, which still needs a look. A test should cover a page whose parent is not a host, and check that accountMode reads the host's values.